The two process-level test suites for tessitor-cli, one for `compile` and one for `scl`, each carry their own copy of the code that launches the staged executable and collects its exit status and output. The copies have already drifted apart. The `compile` one never waits for the process to start and never reports a launch failure; it just returns an exit of -1 and empty output. The `scl` one does report it. I want a single, consistent way for these tests to run the CLI, so that failures to launch are diagnosed the same way everywhere and new subcommand tests don't copy the code again.

Today each test file defines an anonymous-namespace `TRun` struct and a function that builds a `QProcess`, points it at `TESSITOR_STAGE_DIR` plus `/tessitor-cli`, prepends the subcommand, and waits. In the `compile` suite, `Run_Cli` calls `waitForFinished(60000)` and bails out if that fails or the exit status is not `NormalExit`. In that case it returns the default `Exit = -1` with empty `Out` and `Err` and says nothing about why. Its `Out` is a `QString`. In the `scl` suite, `Cli` first calls `waitForStarted(10000)` and then `waitForFinished(60000)`, raising `ADD_FAILURE` with the process error string if either fails. It maps a crash to -1 but still reads the streams, and its `Out` is a raw `QByteArray`.

So the same job is done twice with different strictness. A broken staging step would show up in the `compile` tests only as a confusing "expected 0, got -1" with no hint that the binary never ran. That divergence is the real problem, and it will spread as more subcommands get process-level tests.

I'll move the launching into one shared helper that both files include. It returns a common result type and takes the full argument list. I'm keeping the thin local wrappers, `Run_Cli` and `Cli`, which just prepend `compile` or `scl`. That way the call sites stay almost untouched and only their declared type changes. The alternative is to fold the subcommand into the shared helper's signature. I prefer the plain argument list because it leaves room for tests of argument handling before any subcommand is chosen.

The main choice is the type of standard output. The `scl` tests feed `Out` straight into `QJsonDocument::fromJson`, which takes bytes, and they compare it exactly against `"[\"E1\",\"E2\"]\n"`. Bytes are the faithful form there, and decoding them would risk changing what is compared. So the shared result keeps `Out` as a `QByteArray` and `Err` as a `QString`. The `compile` suite then decodes its output with `QString::fromLocal8Bit` where it splits lines. Its other uses still compile against a byte array: `r.Out.isEmpty()` and `r.Out.toStdString()` in failure messages. Its checks on `r.Err`, `contains` with a string literal and `toStdString`, keep working because `Err` stays text.

For the helper's behaviour, I intend to keep the stricter of the two existing routines. It should wait for the start, then for the finish, and flag a launch or timeout failure through gtest rather than silently. The exit should be -1 unless the exit was normal. I'll need to check that the helper's source is actually built into the test target or targets, and that `TESSITOR_STAGE_DIR` is still visible where the helper is compiled, since it now lives outside these two files. The `QProcess` include can go from both test files, because neither uses it directly any more.

The existing assertions should pin this down unchanged. For `compile`, that means exactly three output lines, the bank sizes under `--out`, exit 1 with empty output for a stopped compilation, and the bad-command-line exit codes. For `scl`, it means the exact `--list-ieds` bytes, the JSON of the chosen IED, and empty output on bad input. If they all pass with the shared runner, both suites behave as before, except that a `compile` run that fails to launch now produces a reported failure instead of a bare -1.